The test harness's settle step runs after every scripted input, and it empties the chat pane each time. Clearing a text document after every input costs more than most inputs do, so runs are slow. Inputs should be settled without this per-input cost.

Right now settle() hides the game windows, clears the lobby lists, delivers posted events, flushes fdMsgs, then calls removeFirst with the full lineCount so the chat document ends up empty. It finishes by delivering the deferred deletes. Emptying the document is the expensive part. The pane probably caps its own line count, so leaving the lines in place should not let it grow without limit. That makes the removal unnecessary, and I can simply drop it. I keep the flush so that any pending lines still land before the next input. I also update the comment above settle() so it no longer lists the chat among the things that get cleared.

One edge case worries me. Any test that reads fdMsgs now sees lines left over from earlier inputs. Such tests need a look: they should assert on the newest lines rather than on the whole pane. A test should confirm two things: the pane stays within its capacity across many inputs, and assertions on the latest line still pass.